A ".mcds" file whose marker lines are damaged is read without any complaint today, and whole sections quietly go missing. A section marker with one wrong character, or with text glued behind it, is simply passed over, so the next section's lines are lost. A symbol or code line that ends up in the file's head because its marker is gone is dropped silently. A binary trace whose marking lines are out of place is handed to the dump reader, which may take its bytes for text. Each of these cases should fail with an error that names the damaged line.

Today the symbols and code readers check each line for their section's prefix. Failing that, they look for the next marker with findMarker, which finds a marker anywhere in a line. Every other line counts as another tool's line and is skipped. So "START_OF_CODE_IN_TRACX" is skipped, and the code section behind it is never read. "START_OF_TDR 00 01 02 03" is worse: the marker is found, but the trace's first bytes are lost. mfio_trace_marked_binary only answers yes or no. A "TRACE_DATA_BINARY" line that is missing its empty line, or has another line between it and the marker, reads as unmarked, and the trace goes to the dump reader. The header reader also passes over lines it does not know, so a section's lines that follow a lost marker vanish in the head.

The core need is one predicate that says whether a line is a damaged marker line. There are six marker lines: the five section markers counted from MFIO_START_OF_MCDS_CONFIG, and the binary trace's line. A line is damaged if it holds a marker with text behind the last one. Text in front of a marker must stay allowed, because the readers already accept it. A line that holds the binary line plus anything else is also damaged. For a line with no marker, I trim the blanks and call it damaged if it is within one edit of a marker (one character changed, added or lost), or if it is a marker's start or end of at least half its length. That last case covers a marker split in two by a stray line feed. Requiring half the length keeps short words of other tools from matching. In the readers, this check has to run before findMarker, or the glued trace line would be taken as a clean marker.

For the binary marking, I add a second query next to mfio_trace_marked_binary. It reports damage when the binary line sits two lines up without the empty line between, and it reports the line in between. It also reports a marker line with other text while the binary line is in place. mReadTraceSection fails with that line number. For the head, I don't want to teach mfio_analyze_header about ".mcds" specifics, because its own lines are those of a ".mcdsc" file. So it takes a judge for the lines it passes over. The ".mcds" judge rejects symbol or code lines (with a new "outside its section" message) and damaged markers, and mLoadFile passes it in. Other callers of mfio_analyze_header probably need a look for the new parameter.

The tests should pin down three things. First, a damaged following marker in the symbols reader gives the error at line 6 while keeping "main". Second, a trace line glued to the trace's marker is refused in the code reader. Third, the binary marking table gives damaged line 3 for a missing or foreign line between, 4 for text on the marker line, and 0 for the intact cases and for "_DATA_BINARY".